Building an updater currently requires a `wv::App` in the options, or `Updater::build` refuses, even though validating settings fetches nothing. Callers that only want to check their settings, or that have no app yet, are blocked. Building should succeed without an app.

The settings test currently sets `options.app = wv::App(nullptr)` and notes that the app is only named there and nothing is fetched. It also checks that clearing `app` makes `Updater::build` return no value. So build rejects a missing app even though it is not needed at that point. I want the app to stop being a precondition of building. Where the updater really needs an app, probably for the network fetch, it should probably get it at that later step. I still need to check that code and see how it should act when no app is present.

In this test I drop the `App(nullptr)` line and the `no_app` case. The other rejection checks stay as they are, such as an empty `install_path`, so the test still pins down that a missing path fails. It now also shows that the good options build without any app.